The headers and tests don't follow one formatting style. Access specifiers sit flush at column zero, class braces stay on the declaration line, short templates are spread over several lines, and some lines run past the width other files keep to. Every file, including the proxy registrar header, should follow the project's agreed formatter style so that diffs show only real changes.

Right now the proxy registrar header puts `public:`, `protected:` and `private:` at column zero. It opens `CQzRegistrarQueueThread` and `CQzProxyRegistrar` with the brace on the class line. It writes the one-line `FindObject<I>` forwarding template over five lines. The other files have the same patterns, such as `namespace {` on one line, flush specifiers and long call lines. The style being applied indents access specifiers by two spaces, puts the opening brace of a class or namespace on its own line, folds short template bodies onto the `template <...>` line, and wraps lines that exceed the column limit. It is purely layout. No declaration, signature or comment changes meaning. The `IQzRegisterProxyDeclare` struct keeps its brace where it is, and only its `protected:` label moves.

I want to run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and a single pass keeps every touched file consistent. I need to check that the output still builds unchanged. Nothing new needs testing because behaviour is identical. The existing tests should still pass, and a formatting check in the build would pin the style down. Some formatter output looks odd, such as the `&&...` fold and the split `struct stat st {}` initializer, and those spots probably deserve a look.